When a scripted Uno tournament round closes, the player records the pile, the timers and the seat counters, but it does not record what the standings board shows. The board's table and its per-player card and "V" columns should be captured at each round close. Then tests can check that the board reflects the human's table as it closed.

Today, playTournament waits for "PROSSIMO TURNO" before it clicks Label49. At that close it stores the running timers, Image9's picture, the human's counter and the four seat counters on the UnoRound. The standings board is never read. I want the Combo7 text as the board's table, and the Label38 captions at indices 6 and 18 as the card and "V" columns. The driver prints those captions with the line break written as a literal backslash-n. So I need a small local splitter that cuts on that two-character sequence. If the text has a trailing break, no empty last entry should be added. Empty lines in the middle are kept, because a row may be blank. UnoRound needs three new fields for this.

A test should enter a 64-player Uno event and skip the final and any round without four seats. For each remaining round it should check three things: the board lists four players, its non-zero, non-empty card values match the non-zero seat counters as sorted multisets, and exactly two rows are marked "V".